The orbit simulation's calendar stops counting days during a catch-up. Each step takes Albedna's day angle from the wall-clock instant it is given, and a catch-up hands every step the same instant. After a stale checkpoint, hundreds of thousands of steps therefore pass through days and years that never get counted or logged. Because a step's bits depend on the caller's clock, client and server can also disagree. A step should depend on the simulation state alone. A catch-up should count the same days and years, and log the same calendar lines, as the same number of single steps.

Today `OrbitSim::step(WallTime now)` builds a `DayReference` from `planet_model(now)`, reads the calendar angles, runs `semi_implicit_euler_step`, reads them again and feeds both to `update_calendar`. `catch_up(now)` builds one reference and loops `step_with` while the game time is past the next step. The day angle comes from `wrap_atan2(dz, dx)` of a surface offset that is fixed for one `now`. Only the rounding against Albedna's moving position can change it, and the cached `last_dz`/`last_dx` show that even that repeats for long stretches. In effect the day angle is frozen for the whole catch-up, so `advance_calendar` never sees a day go by. The existing bit-for-bit test only passed because it gave the single steps the same frozen `now`.

The root cause is that the rotation phase is a function of wall time, not of the state. The fix is to evaluate the rotation at the state's own simulated time, `step_ * dt()`. The frames code then needs a form of `rotation_angle` and `planet_model` that takes game seconds rather than a `WallTime`. The wall-clock versions stay as thin wrappers over it. With that, `step()` needs no argument, `calendar_angles()` needs no argument, and client and server get identical bits from identical state.

I could try to rescue the `DayReference` cache by advancing its offset per step. But its whole premise is that the rotation columns are constant across the loop, and that no longer holds. So I drop it, together with `step(WallTime)`, `calendar_angles(WallTime)` and `step_with`. For speed, I'd rather have the catch-up skip the day angle where it cannot cross a day boundary and only advance the seconds and check the year. The header comment promises only that the result is "the bits of as many single steps; only cheaper". Any shortcut therefore has to reproduce exactly the lap data and log lines that evaluating every step would. In this file, the simulation section and the calendar functions (`calendar_angles`, `update_calendar`, the `kDatesTarget` logging) leave. The `nbody.hpp` include goes with them, since nothing left here steps bodies. I'll probably put them in a source file of their own that carries those includes and the dates target.

The edge cases I need to handle carefully are these. The guard against `step_` reaching `std::numeric_limits<std::uint64_t>::max()` in `catch_up` must survive. A new year must still be detected from the year-angle threshold even on steps where the day angle is skipped. `step_seconds` is still `time_step_ms_ / 1000.0` truncated to an integer. The log line must still format `game_date_time` of the post-step state time. If the skip logic is too optimistic near a day boundary, the calendar silently loses a day, so the margin has to be conservative in angle distance, measured around the circle.

Callers of `step(now)` and `calendar_angles(now)` elsewhere in the project probably need updating to the no-argument forms. I still need to check that.

Tests should pin down four things. A 320 000-step catch-up and the same number of single `step()` calls must yield equal checkpoints and equal captured Info lines. There must be at least 110 lines, `year` must be 11 and `abs_day` must be 1118 + 111. The day angle from `calendar_angles()` must equal the literal `planet_model_at(state_time())` product over 3000 steps. And ten days of 2880 steps, done once as a single catch-up and once frame by frame, must count the same days.